A listener decides whether a new tablet gets a place by walking the hub's session list once to collect occupants, asking the admission policy, and then walking the list again to stop the session chosen to give way. Each walk takes the hub's lock on its own, so the list can change between the decision and the eviction. The decision and the eviction should happen together, against one consistent view of the sessions. Code that only sends to tablets, reads their status, or drives liveness should depend on just that narrow part of the hub, not on the whole hub or a broad links object.

Today IpadServerThread::admit calls m_Hub.forEach to build the AdmissionPolicy::Occupant list, skipping sessions that are no longer running. It calls m_Admission.decide on that list, and then calls forEach a second time to find decision.evict, log, and stop it. Each forEach takes m_Lock separately. Between the two passes a session can leave or a new one can be launched, so the decision can rest on a list that is already out of date. The evict pointer is only compared against live entries and never dereferenced blindly, but the count the policy saw may no longer hold. The USB listener probably builds its own version of the same two passes.

I want the hub to own this step. A new SessionHub::admit takes the transport, the policy, a samePeer predicate and a countLeaving flag. Under one lock_guard it builds the occupants, calls policy.decide with Clock::nowMilliseconds, and on a Replace verdict finds the chosen session, records its peerAddress, and calls Stop on it, all before releasing the lock. The evicted session stays listed and leaves by itself, as before. I return the peer name so the listener can still write its log line outside the lock. The samePeer predicate keeps the hub from knowing about addresses or device identifiers: Wi-Fi compares sin_addr, and USB can compare whatever identifies a device. countLeaving covers the two different rules. Wi-Fi passes false, because a stopping session no longer counts there. USB passes true, probably, because its comment says a session counts until its thread has ended. One generic method with a flag is simpler than two copies of the loop.

I also split the hub's public face. It implements TabletSink for the fan-outs and bulk flow control, TabletRoster for counts and tablets, and Monitored for the liveness step. To match that interface, monitor becomes Monitor. The hub's own Frame and Abandoned aliases go, since they now come through the sink. The `except` parameter of toConnected and backlogged becomes a TabletSession pointer. The comparison `&session != except` depends on BaseClientThread being a TabletSession, which I still need to confirm. ServerLinks.h is no longer included. WaveformRequests moves to a TabletSink and sends through toEvery and toEveryBulk with OutboundQueue::frame in place of the raw-data calls. The two listener constructors take a TabletPeers in place of ServerLinks. Every caller of monitor and of the old signatures has to be updated, and the class is marked final.

The edge cases I care about are these. A Replace whose evict pointer is no longer listed stops nothing and leaves `evicted` empty, though under the single lock that should not happen. With countLeaving false, stopping sessions are excluded from occupants. They are still scanned for eviction, but the policy could not have picked one.

Tests should cover several things. An admission at the cap stops exactly the chosen session and reports its address. With countLeaving false, a stopped session does not count, and with true, it does. The samePeer predicate drives the per-peer cap. An Admit verdict touches no session. The fan-outs still skip `except`.